The idle-connections benchmark tool only counts answers per HTTP status. That is enough for idle keep-alive connections and bursts of requests, but not for the new scenario in the benchmark script: 4,000 clicks against a Salesforce that hangs. There we need to know how long the clients waited, not just which status they got. Each status in the summary line should also report the slowest answer time and the 99th-percentile answer time, both measured from when the request was sent. The existing counts should stay as they are, so current readers of the output keep working.

Today the tool opens the connections, and `exchange` drives each `Connection` through sending its request and reading its answer. `main` then builds one summary line: opened, answered, all_ms, and a count per status kept in a `std::map<int, int>`. The only timing it reports is `allMs` for the whole batch, plus `fresh_ms` when `--fresh` is given. Nothing per request is timed, so a few requests stuck behind a hanging upstream disappear into the batch total and into the counts.

To time each request I need two instants on each `Connection`. One is the moment its last request byte leaves. The other is the moment its last answer byte arrives. The send instant goes in the send branch of `exchange`, at the point where `c.sent` reaches `c.request.size()`, because that is the only place the request is known to be complete. I restructure the `if (n > 0)` branch with braces so the increment and the check sit together. The answer instant goes in `readAnswer`, where `done` becomes true. I measure from the send rather than from `start`: requests are sent in a loop over many connections, and a start-based time would include time spent queued on the client side. The description at the top of the file should say what these numbers mean and mention the new scenario.

For aggregation, I change the map to hold a vector of times per status instead of an int. The count is then just the vector's size, so the existing `status_N=count` key stays unchanged. After it I append `status_N_p99_ms` and `status_N_max_ms`. I sort each vector and take the maximum as `back()`. The 99th percentile is the element at `size * 99 / 100`, clamped to `size - 1` with `std::min`. That needs `<algorithm>`. An empty vector cannot happen, because a status only enters the map when a done connection is pushed. A single sample gives index 0 for both values. With 100 samples the index is 99, which is the last element, so p99 and max match for small groups. That is acceptable as long as it is understood.

One edge case is whether `sentAt` can still be unset when `done` becomes true. Only done connections are counted. An answer is only read once sending has finished, since the send branch ends with `continue` while bytes remain, so `sentAt` is probably always set by then. It is worth confirming that no other path marks a connection done. The `number` buffer is 64 characters and easily holds the formatted fields. The benchmark script that parses this line probably needs updating to read the new keys.

A test should run the tool against a server that delays some answers. It should check that `status_200` still reports the right count, that the max is at least the injected delay, that p99 is never above max, and that a single-answer status reports equal p99 and max.